The SQL script writer and its creator still use the old T-prefixed names for plain value types: the literal struct, the statement template, the sample rows, the name/value list, and the private marker and group types. These should follow the project's current naming without the prefix, so the code reads consistently.

Today the writer holds a TSqlCreator::TTemplate built in BeforeWork from the statement plus a trailing ";\r\n". It keeps a list of TSqlLiteral for the current row, with a file-level null literal built the same way, and it takes TSampleRows in ReadSourceSample. I am renaming the value-like types and dropping the T prefix: the literal struct, the nested Template class with its Marker, the private Group enum, the sample rows type and the name/value list. Classes such as TSqlCreator, TSqlWriter and TTableStruct keep their names. This is purely a rename, so behaviour must stay identical. That includes the order in BeforeWork, where the statement is built before the file is opened so a bad key leaves the previous script in place.

Every declaration and use has to move together, or the build breaks. That covers the writer header and source, the creator header and source with its group switch and HasDestType, and the creator tests. While I am in the test includes I am also sorting them. Other users of the sample rows and name/value list types probably exist elsewhere and still need a look. The existing SqlCreator tests should keep passing unchanged apart from the new names. They cover null text in any case, one-pass fill, and quoted names that are never taken for parameters.